The minimised scheduler window draws its icon at a centred spot worked out inline in the paint handler. That rounding, where the odd pixel goes right and below, cannot be checked by a test today. The placement should be testable on its own, with drawing behaviour unchanged.

Today CSchedulerDlg::OnPaint returns early unless the window is iconic. Otherwise it sends WM_ICONERASEBKGND and reads the client rectangle. It then computes x and y inline as the client extent minus the SM_CXICON or SM_CYICON metric, plus one, halved, and passes them to DrawIcon. The arithmetic is buried among Win32 calls, so a test can only reach it by painting a real minimised window and inspecting pixels. I want a free function that takes client width, client height, icon width and icon height and returns a POINT. It is declared in the header next to AppendSystemMenuEntry and carries a comment saying the odd pixel goes to the right and below. OnPaint then feeds it the rectangle's extents and the system metrics, keeping the exact same formula.

A test should pin down the rounding with a 32 by 32 icon. An exact fit gives 0,0. Even room splits evenly: 100 by 50 gives 34,9. Odd room rounds up: 101 by 51 gives 35,10. When the client is smaller than the icon, the 31 height should give 0, because the added one brings the numerator to exactly zero. That case is worth keeping.